The animation window's monkey test still reads the display mode as a raw small integer and compares it against magic numbers (1, 2, 3), which is fragile now that the mode has a proper enumeration. It also has a flaw in its mouse actions: after a press that starts a loop which closes the window, the test keeps sending presses and releases to a widget that still exists but is no longer visible. The test should speak in named display modes, and it should stop sending input to a widget once that widget is hidden.

Right now the fixture asks `displayModes().displayMode()` for a `std::uint8_t` and compares it to bare numbers. In `tooCostly`, "ResolCB" counts as costly only when the mode is 2 and the largest animation resolution makes too big a source. The end-of-step invariant check asserts the mode is between 1 and 3. It derives the expected "Dimension:" combo item as 0 for mode 1, `kShadedItem` for mode 3, and otherwise `subMode3D()`. It compares the picture to the stretched buffer only in mode 1. Since the display mode is now a `TDisplayMode` enumeration, these integers have to become its named values: Plane, Relief, Shaded, and Picture for the mode a play uses.

The range assertion needs the most thought. "1 to 3" really meant "not the picture mode a play puts up". With named values the plain way to say that is to assert the mode is not `TDisplayMode::Picture`, and the message should say a play's picture item outlived its play. That states what is wrong directly. Keeping a numeric range would tie the test to the enumerator values. The failure message in the "Dimension:" check still prints the mode as a number, so I need an explicit `static_cast<int>` since an enum class won't convert on its own. The ternary for `expectedItem` keeps the same mapping. Relief, the remaining case, still falls through to `subMode3D()`.

The mouse handling is a separate fix. The click helper already holds a `QPointer` to the target so it stops if a press destroys the widget. But a press can start a modal-ish loop that ends by closing the window. The widget survives, it is just hidden, so the null check passes and the test goes on pressing and releasing into an invisible window. That can start fresh actions on a closed form or leave button state that doesn't match anything on screen.

I'll add a small lambda that is true only when the pointer is non-null and the widget is visible. I'll use it for the follow-up right press and both releases in the two-button chord, and for the double-click after a single click. The first press or click stays unconditional, since the widget was valid when the action was chosen. A comment will say why hidden counts as gone.

I considered checking the form's visibility instead of the target's. But the target is what receives the events, and `isVisible()` on it already goes false when any ancestor is hidden, so it covers the closed-window case. Some state may be left unbalanced, for example a left button pressed with no release, if the window closes in between. That is acceptable because the window is no longer in use. Whether the rest of the monkey loop copes with a closed form still needs a look.

This file is test code, so the test itself is what must pin things down. After every random step the mode must never be Picture. The combo must match Plane, Shaded or the 3D submode. In Plane mode, once the view is calculated and without colour cycling, the shown image must match the view's stretched buffer. No mouse input should reach a hidden widget. The test must build against the enum-returning `displayMode()`, which other files presumably change.